When the system asks the program to end (logout, shutdown, kill, or Ctrl+C in a console), it keeps running, because the embedded Firebird engine takes those signals for itself once it loads. The GUI should close the way "Sair" does. The command-line generator should cancel the way "Cancelar" does.

Today this platform header offers no termination helpers. Nothing on our side handles SIGTERM, SIGINT or SIGHUP. Once the Firebird embedded engine loads, it installs its own handlers for its own shutdown, so a kill or a logout leaves the process alive. The fix is to install our handlers after the database is open, so they replace the engine's. The handler can only do async-signal-safe work, so it sets an atomic flag and writes a byte to a non-blocking pipe. On POSIX the read end of that pipe becomes the notifier descriptor. On Windows there is no such descriptor, so I return -1 and register a console control handler instead.

In the GUI main, a QSocketNotifier on that descriptor closes all windows and quits. After exec, if termination was requested, the program flushes and calls _Exit. That is because the engine probably cannot detach cleanly then, and it recovers its shared files at the next start. The CLI generator polls the flag from its observer callbacks and calls cancela. Its output also changes so that a cancelled line shows its status text in place of the legend. A test on non-Windows should raise SIGTERM after capture and check three things: the program survives, the flag is set, and one byte can be read from the notifier.